The bottle and variant register windows each carry their own copy of the code that lays out the cost price and minimum fields. That copy sets up the captions, hides the fields from anyone who may not see costs, and keeps them out of the tab order. The two copies can drift apart. Both windows should share one layout so they behave the same for owners and non-owners, and future fixes land in one place.

Right now frmDBBotol's constructor builds two labels, "Harga po&kok" and "M&inimum (botol)", and buddies them to txtPokok and txtMinimum. It puts them on rows 2 and 3 of the grid. It shows all four widgets only when Rights::may(SeeCost) holds, and sets ClickFocus on the two edits. With ClickFocus, Enter on the price moves on to save instead of landing in a cost field. frmDBVariant does the same thing on rows 3 and 4, with per-ml captions. Only the starting row, the caption text and the parent frame differ.

Both windows derive from RegisterWindow, so I'll put a protected static helper there. It takes the grid, the first row, the two edits and the two captions. It can take the labels' parent from pokok->parentWidget(), so callers don't pass the frame. That only works if the edits are already parented to fraBotol or fraVariant before the call, which is worth confirming. The header then needs QGridLayout and QLineEdit. The captions stay with the callers so each keeps its own Alt key and unit. A test should pin down four things: the fields are hidden without SeeCost, they use ClickFocus, they sit on the given row and the row below, and the Alt buddies still work.